The app-specific DLL command tables, such as kDllCommandCount, kDllFileNames and kDllCommandNames, now belong to the velmora::app namespace. This test file still expects them directly under velmora, so it no longer builds. The test needs to follow the move so it compiles and keeps exercising the text-from-service behaviour.

Right now the test wraps everything in namespace velmora. It defines runtime::programHeader inside that namespace and refers to kDllCommandCount, kDllFileNames and kDllCommandNames unqualified. The main program header now names the tables through app::, so they probably live in velmora::app. Unqualified lookup from velmora will not find them. I could just add app:: in place, but the test fixtures and helpers, including TextFromService, probably need to sit in velmora::app too, next to the code they test.

My plan is to define velmora::runtime::programHeader at global scope with fully qualified names. Keeping the runtime definition outside the app namespace avoids any confusion about which namespace owns the header. Then I open velmora::app around the anonymous namespace and fix the closing comment to match. The runMode value of 3 stays the same. The existing TEST_F cases, such as CharacterWithoutAGbkFormBecomesTheDefaultCharacter, need no new assertions. Building and running them again is enough.